Playback reaches inputs through a global backend that passes integer handles around, and tests can only replace it by swapping a function pointer. We want each file opened as an owned input object from a library of sources. That library should be handed explicitly to the code that plays a file, including the detached daemon path, so that inputs are scoped, self-closing and easy to substitute in tests.

Right now run_player calls wire_player(ffmpeg_module_backend()) and throws away what it returns. It then calls probe_device_capabilities() for its side effects. run_detached takes only a path and calls run_playback(current_plan()), so playback reaches the global input backend on its own. The playback routines use a global input_backend with int handles, plus a replaceable playback_input_opener pointer. Each failure path has to remember to call close_input, which is easy to miss. Since open_stream is becoming something that returns a unique_ptr<media_input> from an input_library, the library has to reach it. Threading it through as a parameter keeps the dependency explicit and testable, rather than hiding it behind another global.

In this file I'll keep the const input_library& that wire_player returns, now built from ffmpeg_module_source(). I'll pass it into run_detached and from there to run_playback, along with current_plan(). The daemon branch must forward it too, or detached playback will have no sources. I'll also assign find_device_capabilities() to player.capabilities, so the result is returned rather than set in hidden state. I still need to confirm that wire_player returns a reference that outlives the process, because the fork copies it. I also need to check that run_playback's signature matches. Tests should pin down two things. A daemon run should open files through the passed library. A failed open should report the source's reason and skip the file.